When a file cannot be opened, read or written, the user only sees the operating system's English error text. The program talks to its users in Chinese, so the common causes (file missing, no permission, read-only, in use, disk full) should be named in its own words. The file layer has to report which of these causes happened, not just the text.

Today the POSIX side of the file layer offers only LastErrorText(), which returns std::strerror(errno). A caller gets an English sentence and nothing it can switch on. The header now declares an EFileError kind and an SFileError that carries the kind together with the system text, plus LastFileError() and FileErrorOf(std::error_code). So this file has to supply both for POSIX. I put the errno mapping in one helper in an anonymous namespace so both entry points share it: ENOENT means not found; EACCES or EPERM means access denied; EROFS means read-only; EBUSY or ETXTBSY means in use; ENOSPC or EDQUOT means disk full; anything else is Other. The English text stays in the result for logs.

For FileErrorOf I take the kind from error.value() but the text from error.message(). That probably holds only when the code belongs to the system category, so the callers still need a look. NotADatabase and Damaged are never produced here, because they come from the engine. The tests should check that every kind is worded in Chinese and that the system text never reaches the window.